Restarting the remote (a fresh platform, as in tests or a second start) is only possible through test-only hooks. Today the old bridge and the relay's old application handle linger. Installing a platform should itself reset the remote to a clean start, with no test-only back doors.

Right now the shell's platform file builds a BlueZ/evdev/user-defaults platform and installs it straight away through xiaomi_remote::install_platform. That call only swaps the platform under a lock. It leaves any existing sharedBridge alone. The relay in remote_commands keeps the first AppHandle in an atomic pointer, forever. Forgetting both needs reset_for_testing and reset_relay_for_testing, which exist only for tests. I want one operation that means "start afresh": install_platform deletes the old bridge before it stores the new platform, and the shell gets a separate install step that first clears the relay's handle.

So this file should stop installing anything. It should build the platform and return it, as system_remote_platform, and the caller passes the result to the install step in remote_commands. The header moves the platform.hpp include to itself, and its must-run-before note moves to the new install function. Elsewhere, the relay handle becomes a mutex-guarded shared_ptr so it can be cleared safely while messages read it. The entry-point tests tear down by installing an empty platform. They count bridges through a fake HID system's clients_asked. A test should pin down that a reinstall yields a new bridge and a fresh relay target.